An old settings file can hold WAVFILE in Shift-JIS. Today the name is turned into garbled text on load and written back broken on save, so the chosen sound stops playing. The ini is also sometimes in UTF-16, and an installed copy should carry its settings into the user's config folder. The original bytes should survive a load–save round trip unless the user actually edits the sound file name.

Right now LoadSettings puts ReadString's bytes for WAVFILE straight into EdtWav through QString::fromStdString. ApplySettings and SaveSettings then read the text back with toStdString. When the stored name is Shift-JIS, that QString is lossy. The path given to resolveWavPath no longer names the file on disk, and the save writes the mangled form back. settingsFilePath returns only a path, but the location code now also gives the file an installed copy's settings are carried from. So I replace it with a private settingsFiles() and pass both parts to TIniFile.

I keep the raw bytes in m_wavBytes and the text I showed in m_wavShown, which I show via readableText. wavFileBytes() hands back the raw bytes while EdtWav still shows that same text, and the edited text once the user changes it. I don't try to re-encode the edited text back to Shift-JIS, because which encoding the user meant can't be recovered. Tests should pin down that a Shift-JIS WAVFILE is saved byte-for-byte, that an edited name is saved as typed, and that UTF-16 files load and keep their own encoding.